The view's link tests still call the object under test "cycle" (rig.cycle), and the file's header comment calls it the view's "link cycle". The class is CViewLinkLogic, and the view, the panel tests and the gain dialog test are moving to "link logic" wording. A reader of this test has to translate between two names for the same thing, and a search for the link logic misses these uses. The test should use the class's own name and describe the link logic the same way the rest of the code does. No behaviour should change.

In this test every scenario drives a CViewLinkLogic through a Rig, always as rig.cycle. That covers the connect and read-back sequence, the silent device being written three times before the link gives up, the vanished line, edits made during the read-back, the refused last dump, temperature derating, device id changes, the late dump after a reconnect, and the fault storm. The calls are Connect, Disconnect, OnTimer, IsConnected, IsReadingBack, QueueSourceChange, ChangeDeviceId, IsIdChangePending, IsIdChangeState, DeviceId and DeratingText. The file's opening comment also calls the thing "the main view's link cycle". The name "cycle" is probably left over from an earlier way of describing the timer-driven send and poll loop. It no longer matches the class name, and it no longer matches what the object is: the logic around the link, which also covers id changes and the read-back.

The view itself is switching its member from cycle_ to linkLogic_. The panel test is renaming its Bench member and its PanelWindow pointer to linkLogic, and the gain dialog test is renaming its local CViewLinkLogic from cycle to linkLogic. If this file alone keeps "cycle", it becomes the one place where the old word survives. So I rename the Rig member to linkLogic throughout, and change the header comment to say "link logic" in place of "link cycle".

I could keep a short alias or leave the member alone and only fix the comment. Either would leave two words for one object, which is the problem I am trying to remove. A plain rename is mechanical and easy to review. I am also not renaming the test suite: it is already ViewLinkLogic, which matches the new word.

This rename touches only identifiers. Every call, argument, expected value and control-flow condition stays exactly as it is. That includes the expected write steps of 1, 10 and 18, the step count of 24, the queue size of 6, the 60-round limit in the fault storm, and the "-9" derating text. The Rig's own declaration of the member, and the constructor initializer that builds it from the link, the program, the window and the view, need the same rename. So does any helper on Rig that refers to it, such as ConnectAndReadBack, Run or Settle; those probably mention the member, and I need to check them or the test will not compile. I also need to look for lambdas that capture rig and use the member, like the Run predicates and the loop condition in the silent-device test, and for any comment elsewhere in the file that still says "cycle".

The behavioural edge cases here are really about compilation. A missed occurrence fails the build loudly rather than changing what a test checks, so a clean compile tells me the rename is complete. The one way to go wrong quietly would be editing an expectation by accident, so I keep every edit strictly to the member name and the one comment line.

No new test is needed, because nothing observable changes. The existing suite is what pins this down: every ViewLinkLogic case should pass unchanged after the rename. That includes the tick counts in the silent-device case and the frame order in the id-change cases. If any of them moves, it means I touched more than a name.